The test helper that waits for the instrument to notice a closed connection gives up after about a second. On a slow or busy machine that is too short, so the test fails spuriously. It should wait much longer, but still bound the wait so a condition that never comes fails the test instead of hanging it.

The `Eventually` helper polls `done()` up to 100 times with a 10 ms sleep between tries. That is roughly one second of real time. The instrument notices a closed connection on its own thread, and how fast it gets there depends on scheduling. Under load the condition can arrive after the loop has already returned false, and the test then reports a failure that is only a timing flake. The comment also says "briefly" and "a second", which describes that tight budget.

I'm keeping the polling shape and the 10 ms step and raising the count to 1000, about ten seconds. A test that passes still returns as soon as the condition holds, so the larger cap costs nothing when things work. An unbounded wait would turn a real bug into a hung test run, so the cap stays. I'll rewrite the comment to say the wait gives up after ten seconds so that a condition that never comes fails the test. Nothing else in the helper needs to change.